The INI-writing DLL lets C++ exceptions escape through its exported functions when memory runs out. That can happen while copying the path in IniFileInitial or while building and storing a write. Callers are plain C-ABI hosts, and an exception crossing the boundary can bring the host down. Under memory pressure the DLL should fail quietly: drop the write or open no file, leave a debug message where useful, and throw nothing.

Right now Apply takes g_lock and, if g_file is open, calls Store(write(g_writer)). Both the writer callback and Store build std::strings, so a bad_alloc can leave the exported entry point that called Apply. IniFileInitial has the same risk when it copies the caller's path into g_path. The other DLLs in this set are getting the same treatment, with function-try-blocks that log or return a failure value. Here, though, every write path goes through Apply, so one try/catch inside Apply covers them all. The lock_guard is declared outside the try, so the lock is still released when Apply returns after the catch. The catch emits "ZyIni: out of memory, a write was lost".

In IniFileInitial I check for a null or empty path before any allocation. Only then do I assign g_path, inside a try that returns on failure. CloseFile and g_writer.Start() have already run at that point, so the state stays "no file": g_file is probably INVALID_HANDLE_VALUE after CloseFile, though I still need to confirm that. A test should force allocation failure in a write and in initialisation. It should check that no exception escapes, that later calls still take the lock, and that a valid path still creates the file.